When a run ends, the game over screen shows only the final score. Nothing is remembered between runs, so players cannot tell whether they just set a new best or how the run compares with earlier ones. The game should keep a small table of high scores on disk and, on the game over screen, show where this run ranks, announce a new best, say when it falls outside the table, and list the top entries with dates, with this run picked out. A missing or unreadable table must not stop the screen from working.

Today the GameOver constructor only stores the score. draw() paints the red banner from BANNER_ROW, puts "FINAL SCORE: n" in yellow on row 11, and after the input delay shows the blinking prompts on rows 15 and 17. There is no persistence, so the screen has nothing to compare the run against.

I want to do the table work once, in the constructor, and not in draw(), which runs every step. Reading and writing a file each frame would be wasteful, and inserting there would add the same run again and again. So the constructor builds a ScoreTable on ScoreTable::defaultPath(), loads it, inserts the score with ScoreTable::today(), and saves only when insert returns a positive rank. A run that does not place leaves the file untouched. If load fails, the comment notes that the table logs it, and the screen still ranks the run against whatever it holds. I copy at most TOP_SHOWN entries into a member m_top, using std::min so an empty or short table is fine. m_rank and m_top, along with TOP_SHOWN, need declaring in the header.

For layout I keep the existing rows clear. "NEW BEST!" goes in green on row 9 only when the rank is 1. Row 12 reads "RANK n", or "NOT IN THE TOP" followed by ScoreTable::SIZE. A cyan "- TOP n -" header sits on row 18 and only appears when there are entries. Each entry goes on the rows below it, formatted by snprintf as a padded rank, a padded score and the date so the centred lines stay aligned. The entry whose position equals m_rank is yellow and the rest are white. With five shown that fills rows 19 to 23 and stays away from the prompts on 15 and 17.

Tests must never touch the user's real data, so the test environment should point XDG_DATA_HOME into its own folder. Probably defaultPath follows it. The screen test should seed a scores file and check a middle rank with the run highlighted, that row 9 and the row after the table stay blank, and, with a higher score, the "NEW BEST!" line and the older entries pushed down.